Runs launched from the window, the analyse command or batch mode still start from the library's raw defaults, so users get whatever connectivity those defaults carry unless they change it. We want user-facing runs to default to the automatic connectivity, which picks centres, ligands and a bonding criterion for each structure on its own. Because that choice is made silently, users also need to see it. After a run or a preview, the success message should say which centres and ligands were picked for the first few structures and how to choose otherwise. It should point to the run report for the rest.

Today window_settings_defaults starts from DICT_INPUT_DEFAULT() and then overrides d_min, d_max, omega_min and so on. The analyse command and BatchOptions seed their settings the same way. I'm switching these user-facing entry points to user_settings_default(), which copies DICT_INPUT_DEFAULT() and sets connectivity to "automatic". I don't touch DICT_INPUT_DEFAULT itself, so library callers and tests that rely on its connectivity keep their behaviour. I still need to check that nothing else in this file later compares against DICT_INPUT_DEFAULT(), expecting it to match the window defaults.

The success messages come from run_success_message and preview_success_message. Both end in warnings_and_time. I'll add a helper, automatic_choice_note, that returns an empty string unless dict_process.connectivity is "automatic", so messages under other methods stay exactly as they are. Otherwise it walks process.structures and keeps only the entries that dynamic_cast to RunStructure; other views are probably not real input structures. For each one it appends the filename and structure.automatic_bonding.summary(), and the summary presumably carries the "how to override" hint. The status line must stay short, so it lists at most two structures. When a third RunStructure exists it appends "(more in the run report)" and stops. The log text already lists every structure through get_automatic_choice_lines, so the pointer is accurate. I'd rather not reuse those lines here: they are indented with four spaces and meant for a multi-line report. The comment line wants space-joined fragments after the timing, with the same filename-and-summary content.

Tests should cover four cases. First, zero extra text under a non-automatic connectivity. Second, exactly one or two entries with no suffix when that many structures exist. Third, the suffix appears only when more than two exist. Fourth, non-RunStructure views are skipped and don't count toward the limit. Both messages also need library_run_objects.hpp included for RunStructure.